The noncentral series code still includes and refers to the special-functions header under its old name, numeric/special.h, but that header is now numeric/functions.h. The file should build against the current header, and its comment should name the right place to find the incomplete gamma and beta functions.

This file sums the noncentral Poisson-weighted series. It takes one incomplete function from the numeric special-functions header at the start index, then fills in the other terms through two-term recurrences. Both the include and the explanatory comment point at numeric/special.h, and that header now lives at numeric/functions.h. The include is the real breakage, since the file no longer compiles. The comment is smaller, but a reader looking for the incomplete functions would be sent to a file that no longer exists.

I am updating the include and the comment text. I am not adding a compatibility shim under the old name, which would keep a stale path alive. The math and the recurrences stay untouched. Other files probably still include the old path, so I need to search the whole project for numeric/special.h. A test needs no new assertions; the check is that this translation unit compiles and the existing distribution tests still pass.